On a real process, the trace analysis does not reliably learn which C runtime routines never return (the termination routine and the C++ throw), so the code after those calls is misread. Separately, symbol files are checked for changes at every lookup rather than once per trace.

The trace caches now ask the host for its own runtime routines for every analysed function. They copy the C++ throw and frame handler from it into every module's options, because those belong to the process, not the caller. They also call BeginSymbolTrace when a trace begins. The symbol cache now re-stats a module's file only when its trace counter has moved, so TProcessTraceHost has to forward BeginSymbolTrace to ProcessSymbolCache(), if there is one. Otherwise a rebuilt file would never be noticed. The base BeginSymbolTrace is a no-op, so the override matters.

OwnRuntimeRoutines has to report what the process actually links. I try ucrtbase.dll first and fall back to msvcrt.dll for "exit". I only fill halt0 while it is still empty, so a missing export falls through to the classic runtime. _CxxThrowException comes from msvcrt.dll. I leave cxxFrameHandler unset for now. Tests should pin down that BeginSymbolTrace is called once per trace, which the fake host can count. They should also check that a rebuilt symbol file is seen only after the next trace begins.